Filling the data file cache is slower than it needs to be. Every fill zeroes a whole run buffer and then zeroes each page it keeps, even though the read overwrites those bytes straight away. Only the bytes the read actually returns are ever copied or served. That zeroing is wasted work on a path every record read goes through. I want fills to stop paying for it, with the cached contents, page validity and detected file length staying exactly as they are now.

Today `TDataFileCache::Fill` allocates the run as a `std::vector<uint8_t>` of `pages * kPageBytes`, which value-initialises every byte. It then reads into it with `file.ReadAt`. For each page it keeps, it allocates `kPageBytes` with `std::make_unique<uint8_t[]>`, which zeroes again, and copies only `page.Valid` bytes from the run. `Valid` is the smaller of a page's size and what the read returned past that page's start. So the zero fill of both buffers is never observed through this function: the run is only read up to `*got`, and each page only up to `Valid`.

I'll switch both allocations to `std::make_unique_for_overwrite`. The run becomes a `unique_ptr<uint8_t[]>` plus a `runBytes` size that serves three purposes: the allocation size, the read length, and the short-read test that sets `m_length`. The page-keeping rule and the length rule otherwise stay as they are. A note at the allocation will say why nothing is cleared. A plain `new[]` would work too, but the for-overwrite form keeps ownership obvious. It needs C++20, and the project probably already builds at that standard, since the surrounding work uses other recent library features. That still needs a check, as does whether `<memory>` is included.

The real risk sits outside this function. Any reader of a cached `Page` that looks past `Valid` would now see garbage instead of zeros. So I need to look over how pages are served, especially the last, partial page and the empty page kept to mark the end of the file. Tests should read a file whose length is not a multiple of `kPageBytes` and check the returned bytes and the reported length. They should also cover an empty file and a read starting past the end.